The vectorised exponential handles exactly two lanes (DoubleLanes). Wider kernels that process four doubles at once can't use it, so their exponential-heavy paths, such as the saturator's tanh curve, would fall back to scalar code or need a duplicate. One exponential is wanted that works for any lane width, gives each lane exactly the scalar result, and leaves the two-lane behaviour unchanged.

Today the two-lane inlineExp takes the absolute value of x and compares it against kInlineExpLimit. If either lane is out of range, it falls back to the scalar inlineExp for lane 0 and lane 1. Otherwise it runs expOfRemainder and rebuilds the exponent by adding k << 52 to the bits, where k is the shifted value's bits minus those of kRoundingShift. Every piece of this is written against DoubleLanes, IntegerLanes and UnsignedLanes, and the range test hardcodes the "both lanes" check. Those, and the fallback that names lane 0 and lane 1, are what tie it to two lanes.

I plan to turn the body into a template over the lane type. The unsigned type and the lane count will come from LaneTraits, and the range test will use allLanes. The fallback becomes a loop over the lanes that calls the scalar inlineExp on each one. The existing DoubleLanes inlineExp overload stays as a thin forwarder, so current callers see no change. I give the template its own name instead of overloading inlineExp. That keeps the scalar calls in the fallback loop unambiguous, and it matches what oscillatorSine is getting.

This relies on LaneTraits, allLanes, and sameBits and absolute for the wider type, which live elsewhere and need checking. expOfRemainder also has to be generic, or at least overloaded for four lanes. Tests should pin down that every lane equals the scalar inlineExp bit for bit, at both widths. They should cover mixed inputs where one lane is past the limit and the others are not, and NaN and infinite lanes.